The struct that each front end hands to the exam engine is named ExamRules, with kTerminalRules and kWindowRules as its values. That name misleads. The header comment says what decides an answer, its points and its counts belongs to the engine alone. The struct only says how the terminal and the window show a run: where info and links appear, the report's form, how typed blanks are handled, whether cards keep a report. A reader who sees "rules" expects grading logic there. I'd like the type, its header, its values and the engine's member renamed so they say "how it is shown". Behaviour must stay exactly the same.

Today ExamEngine takes a const ExamRules& in its constructor and copies it into a const member, rules_. The engine reads a few of its fields. reportForm decides whether next() prepends blank lines, how questionShown builds the page, and whether answerChoice uses the terminal or the window verdict texts. infoBesideClassList and linkShown feed turn.infoShown and turn.linkShown. collapseTypedBlanks decides whether judgeWritten tidies the typed lines before judging them. The terminal side defines kTerminalRules inline with designated initializers. The window side probably defines kWindowRules the same way. None of these fields changes a verdict, so the name "rules" contradicts the file's own comment, which says the engine alone decides answers.

I'm renaming the whole thing consistently. The type becomes ExamPresentation, in session/exam_presentation.h. Its nested enum becomes ExamPresentation::ReportForm. The values become kTerminalPresentation and kWindowPresentation, and the member becomes presentation_. I thought about only renaming the constructor parameter, or adding an alias, but a leftover "rules" anywhere keeps the confusion alive. So I'm changing the header include and the doc comments too: the ones on judgeWritten, on finish, and at the top of the file. Some comments now say "presentation" in the singular, so the grammar needs fixing there, for example "presentation keeps no report".

Everything that constructs the engine has to follow. That means runExamInTerminal, runGuiExam, the console questions test and the protocol tests. Their call sites only swap the constant's name. The terminal call gets re-wrapped because the new name makes the line longer. The window header with kWindowPresentation also needs its include and its comment updated, and I still need to grep for any other includes of exam_rules.h. In the protocol test the loop variable is still called rules. I can leave it, but renaming it would read better.

Nothing here changes behaviour. The field names and values stay the same, so the tests pin this down by compiling and passing with only the renamed names swapped in. Both front ends must still keep the protocol, and the terminal output the console test captures must not change. No new test is needed. The existing ones, run against the renamed constants, are the check.